The dialog builder tests are split into many small cases. Several of them build the same dialog templates again (130, 102 and 131) only to check one more property. Under CTest each case probably runs as its own process, so each one pays again for application startup and dialog construction. The same split shows in the page and trend tests. I want fewer, broader cases that build each dialog once and check everything they need from it. Every existing assertion must survive, with no loss of coverage, so the suite runs faster without weakening what it proves.

Right now the fixture has five cases besides the one that builds every template. One checks that placement scales with the dialog font and that sizeless controls fit their content, building 130 at two font sizes and then 100, 102 and 131. One checks that radio buttons are exclusive only within their group and that sorted combos stay sorted, building 131. One checks that group boxes let clicks through and that ApplyFont skips page controls, building 130. One checks that the tab control paints a single client area and ignores the wheel, building 102. The last is the relabel case, which builds 131 and writes a language file. The same templates get built over and over, and each case is probably its own CTest process.

The work is consolidation. I don't want to rewrite the checks or add a shared helper that several cases call, because that would keep the per-case overhead. I'll fold each case into one that already builds the same template. The group-box and ApplyFont checks can run right after the placement case's first build of 130 and before it rebuilds at 28. The tab-control checks need a fresh 102, and the placement case already builds one, so they go there. The 131 alignment and sensor-type combo checks move after them. The radio and sorted-combo checks go into the relabel case, which already has 131 built.

Order is what needs care. In the merged placement case, `small` is a QRect copied before the group-box checks touch fonts, so ApplyFont does not disturb it. The later Build(130, 28) rebuilds the dialog, so font changes do not carry into the scaling comparison. The group-box checks used to follow a plain Build(130). They will now follow Build(130, 14), so I need to confirm that 14 is the font those expectations (pixel sizes 20, 20, 9) assume. Probably it is the default, but I should look at the fixture's Build signature to be sure. The tab checks add five tabs and send wheel events, and they need the tab control empty, which a fresh Build(102) gives them.

In the relabel case, the radio and combo checks run after the captions have been relabelled but before the language file is cleared and removed. Relabelling changes text, not checked state. The wire combo 1167 is cleared before items are added, so whatever relabel did to it does not matter. The unsorted combo 1030 only has an item appended and its last entry read, so that holds too. The name `unit` now refers to a QLabel in one case and a QComboBox in the other, which is fine because they are separate scopes. The case names should say what they now cover, so each name lists both halves.

The same kind of consolidation applies in the page and trend tests. There, trimming, sensor read and update, information round trip and address change become one case. Recording, saving and opening become another. Because fewer cases share a process, the temporary folder can probably be named from the process id alone. I'll go through those files with the same rule: keep every assertion and fix the order so state from one part cannot leak into another.

For verification, the merged cases must still pin down everything the old ones did. That covers the two-to-one scaling of button 1022, the icon size of 32×32, the unit label's position and width, click-through past group box 1011, and the 20/20/9 font sizes. It also covers the wheel leaving the current tab at 0 and the right-aligned label 1106. For the sensor-type combo 1165, it covers its origin, its collapsed height and a visible count above five. Finally it covers the radio pattern false, false, false, true, true, true, true, the sorted wire combo order, and the appended "A".